Two tests in the slow-preset quit run check the same thing: once the child is caught while a preset file runs, they send SIGTERM and then SIGCONT, wait for it to exit, and read its log. One test covers the program and one covers the desktop shell, and each repeats the same eight lines of checks. If the expectation changes, for example the log wording or the timeout, both copies have to be edited in step, and they can drift apart. I want these checks to live in one place, with both tests behaving exactly as they do today.

Right now ASigtermWhileTheFileRunsEndsTheProgramInOrder and ASigtermWhileTheFileRunsEndsTheDesktopShellInOrder end with the same block. It sends SIGTERM, then SIGCONT, to child.pid(). It waits up to 30 seconds with child.waitExit and prints log.txt if the wait fails. It then asserts WIFEXITED, expects exit status 0, checks that the log has "Not read, the app is quitting: presets/" followed by the file name, and checks that it never says "runs too long". The only thing that differs between the two copies is indentation, because the program test runs the block inside a loop or scope.

I will move the block into a free function, expectSigtermEndsInOrder, placed beside soundLevel and the other helpers. It takes the ChildProcess, the TempDir and the file name. The child is passed by non-const reference, since waitExit and status probably change or query its state. The TempDir is passed by const reference, because the block only calls dir.read. A short comment above the function says what it expects, so each test stays readable without repeating that.

The main catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour: the test stops once a fatal check fails. The helper returns void, which ASSERT_* inside a function requires. I could write it as a macro or a lambda in each test instead, but a lambda still leaves two copies. A macro hides the control flow and makes failure locations less clear. A plain function with ASSERT_NO_FATAL_FAILURE is the usual gtest way.

The order of the checks and the failure messages stay exactly as they are. The log is still read a second time after the wait, so the text reflects the final output. The 30-second limit does not change. The skip and FAIL paths that run before the signal stay in each test, because they differ between the program and the desktop shell. The helper has to sit inside the same preprocessor guard as the tests, since it uses kill, the signal names and the WIF* macros. Placing it next to soundLevel probably already satisfies that, but I should confirm the guard covers that spot.

No new test is needed, because this only moves code. What the existing tests must still pin down: a clean exit with status 0 after the SIGTERM and SIGCONT, the "not read, app quitting" line for the exact preset file, and no "runs too long" message. A failure inside the helper must still stop the calling test.